Opening a notes folder with many notes is slow. Preparing the folder walks it once for each of several checks, and reading the notes looks at every entry's status through its path before reading it. The folder should be walked once, and an entry should be looked at no more often than needed, so that large folders open quickly.

Today the local file system class's listEntries returns only paths. That makes each caller ask for the status of every entry, and NoteStorage::prepare walks the notes folder separately for finishInPlaceWrites, removeOwnTemporaries and removeOwnTemporariesBesideLinkedNotes. readNote calls status on each entry, follows links with a second status call, and reads afterwards. On a large folder these per-entry looks add up. The directory iterator usually already knows each entry's kind from the listing, so I return a path together with its kind. When the system gives no kind, the entry is asked. If that look fails, the entry is treated as missing.

I also add readFileOfAtMost. It takes the file's status from the open file, so the read and the size check against the limit are one step. Files over the limit come back as nothing, with their status. The override declarations in this header change with that, and the test wrapper has to forward the new read and keep counting bytes read.

Links still need their own looks. Tests should cover links to folders, dangling links, oversized files, and entries that go away between listing and reading.